Printing a long copy listing is slow, and part of the cost is that every path and field goes through console escaping even when it is plain printable ASCII. That is the common case, and escaping cannot change such text. Callers want a quick way to tell that a text needs no escaping, so they can write it straight out. Escaping behaviour itself must not change.

Right now appendSafe decides whether a byte can be shown as it is with an inline test: the byte is at least 0x20 and below 0x7F. It then extends the run over every following byte that passes the same test. A caller that wants to skip escaping would have to repeat that test somewhere else, and the two copies could drift apart. So I pull the test out into a small isPlainByte helper in the anonymous namespace and use it in both places inside appendSafe. The new public isConsolePlain applies the same helper to each byte, which keeps the two in step by construction. It casts each char to unsigned char, so bytes of 0x80 and above count as not plain and still take the normal escaping path.

An empty text counts as plain. That is correct, because escaping it appends nothing. I also declare the function in the header, with a comment saying that a plain text comes out of escaping unchanged. The listing printer in the other file is being rewritten to write into output blocks, and it can probably check this once per path and copy plain paths directly. A test should pin down the guarantee itself: for any input where isConsolePlain is true, appendConsoleSafe produces the same bytes unchanged. It should also check that tab, 0x7F and a UTF-8 lead byte each make the function return false.